When a serial adapter is lost, the port watch waits for the port name that the port dialog shows at that moment, not the port the link was opened on. If the user changes the dialog meanwhile, it waits for the wrong device. The "port is back" message has the same flaw. Both should follow the lost link's own port.

Right now TPortWatch::Watch takes a QString port next to the link and stores it in port_. Check polls QFileInfo::exists(port_) before it reopens the link. The caller in tPollingTimer passes dialogs_.ComSelect->PortText(), and PortBack builds its status text from the same call. The dialog's controls can already hold a different choice, for example while it is open, so the watch can look for a file that has nothing to do with the link it will reactivate. The link knows where it goes: TKelvane now has a Target(), the serial port or IP address it was made for. I can drop the second argument and port_, and have Check read link->Target() from the locked weak_ptr it already holds.

Keeping a port argument and just passing link->Target() at the call site would also work. But it keeps two sources that could drift apart, so I prefer the narrower signature. The header loses port_ and its QString include, and main's call site and PortBack's message change to use the link's target. In PortBack I use kelvane_->Target(). That is probably fine because Check only calls back when currentLink still matches.

A test should change the dialog's port after the link is lost. The watch should still wait for the original device path and reactivate the link only once that path exists.